Looking up several names in one data folder and then writing there, as an HTML export does, should read the folder's names once. Today that sharing depends on timing, so a freshly changed folder is read again on every look, and tests and benchmarks must sleep to see it. The sharing should be tied to one user action and be predictable, and the number of reads should be testable.

Today the last read of a folder's names is kept per thread in t_LastRead for kReadKeptFor, one second. It serves only the same disk and inode while the change and modification times match. It is skipped when the folder changed within kSettledNanoseconds before the read, because a change in the same tick of the disk's clock would not show in those times. As a result, an export into a folder that was just written reads it again at every lookup. The tests and the export benchmark sleep 150 ms so the folder settles, and any unrelated code on the thread gets stale-for-a-second behaviour it never asked for. I'll replace the timer with an explicit RAII scope, SharedFolderReads, that callers can nest. Reads are kept only while one lives on the thread. The dev/inode/times check stays as an extra guard, the writer's ForgetFolderReads still drops kept reads after a write, and the end of the outermost scope drops them too.

Outside any scope, every look reads afresh. ExportDataSheetHtml and the benchmark's ExportPages open a scope, and the sleeps go away. The scope must never span a wait for the user, since names another program makes could go unseen until it ends. I'll document that in the header. For tests, I'm adding a getdents hook to FileSystemCalls, where a read ends with a call returning 0. Tests should pin down that reads count 2 across two unscoped lookups. Inside a scope, several lookups, a nested scope and the set writer's check should share 1 read, and the next lookup after a write should read again and see the new name.